Loading a device executable accepts any quantization scale on an input or output edge, including NaN, infinity and negative values. None of these describes a usable mapping, and they should be refused at load time with an InvalidArgument error that names the executable, variant, edge kind, index and edge name, and prints the bad scale. A scale of 0 must still be accepted, because it means the edge is not quantized.

Today `ValidateEdges` checks each edge's data type, then its shape rank against `Shape::kMaxRank`, and then dimensions that fall below -1. It never looks at `attr->quantization()`, so whatever scale the flatbuffer carries goes straight through. NaN is the worst of these: it compares unequal to everything, itself included, so code downstream that compares or checks scales would behave oddly with no sign of why. Infinite and negative scales map no real range. I'll add one check when quantization is present, `!std::isfinite(scale) || scale < 0`, right after the data-type check and before the shape checks. The error uses the same `Where(...)` prefix as the other messages, followed by "has quantization scale" and the value.

Writing the condition as `scale < 0` rather than `scale <= 0` keeps 0 valid, since 0 is the "not quantized" marker. I'll say that in a comment so nobody tightens the bound later. Because NaN fails every ordered comparison, testing with `isfinite` catches it, which `scale < 0` on its own would not. The error text streams a float, so the test strings have to match what the builder prints: "nan", "inf" and "-0.5". In the existing `RefusesWhatTheDataModelExcludes` table I'll add three cases, built from one `EdgeSpec` with a `QuantizationSpec` whose scale I then vary. The NaN case goes on an output edge and the other two on inputs, so both edge kinds are pinned. The test needs `<limits>`, and the implementation needs `<cmath>`.